When the destination is a FIFO or a pipe whose reader has stopped reading, the tool hangs on the blocked write. Ctrl-C, SIGTERM or SIGHUP do not end the run. A stop signal should end the run promptly and still give the archive's key, the same as a stop at any other point.

InstallStopSignals already installs one handler for SIGINT, SIGTERM and SIGHUP, and the handler records the signal so that StopSignal() returns it. The comments say the point of this is that the archive's key must still be given after the user leaves. The trouble is in the byte-file writing code. When a write blocks on a full pipe or a FIFO nobody drains, the signal interrupts it, but the write presumably treats the interruption as transient and retries. So the run goes back to waiting forever.

I don't want core/io to depend on the CLI's signal state. So the CLI registers a predicate, SetStopOnInterrupt, that the I/O layer checks when a write comes back interrupted. If the predicate reports a stop, the write gives up. If not, it still retries, so unrelated interruptions keep behaving as before. That I/O-side handling of the interruption still has to be written. A test should send a stop signal while a write to an undrained FIFO is blocked, and check that the run ends with the key reported.